A device row's mode, sensitivity and calibration commands can start while the same row is still connecting, disconnecting or taking a reading, and a second command can start while another is still running. Their exchanges then overlap on one port. While any exchange of a row runs, the row should refuse these commands, and its tab buttons and popup entries should show as disabled. A Disconnect during a command should still go ahead.

Today `RowBusy` marks only connects, disconnects and readings by raising `DeviceRow::busy`, and `RowIsBusy` reports it. Nothing records a running command. Reusing `busy` for commands looks easy, but `busy` also makes a second Connect or Disconnect do nothing, and a Disconnect during a command must proceed: the row changes and the command ends quietly. So I'll give `DeviceRow` a separate `commands` count and give `RowBusy` a kind, Connection by default so existing callers don't change. I'll add `RowCommandRuns` and `RowInExchange`, which is true when either count is positive, for the command entry points and the UI to check. `AdvanceRow` has to clear `commands` as well as `busy`. The destructor already decrements only when the generation still matches, so a stale command mark stays harmless.

The buttons need to follow these counts without polling. I'll add `WatchRowExchanges`, which takes one plain function pointer; a later call replaces it. It is called whenever a mark is taken or released, and from `RegisterRow`, `ForgetRow`, `ForgetAllRows` and `AdvanceRow`. A mark dropped during shutdown would fire the callback, so the UI side has to check `closingDown`. A test should pin down four things: a command is refused while a connection exchange runs; `RowIsBusy` ignores commands; after `AdvanceRow` a leftover command mark doesn't drive the count below zero; and the watcher fires on each of these events.